Today a database connection in the access layer is only a placeholder. It records the provider name and the login-prompt flag, always reports itself as closed, and returns an empty server version, so nothing can actually reach SQL Server, PostgreSQL or SQLite. It should really connect through ODBC using the server, port, database, user, password, driver and extra options set on it, without ever prompting. It needs to report the server version and run plain SQL, returning the affected row count. It also needs transactions with commit and rollback. Driver errors must never reveal the password. Unattended jobs depend on all of this.

Right now the connection class keeps a provider name and a login-prompt flag. Its destructor is defaulted, and the header gives IsConnected and ServerVersion inline bodies that return false and an empty string. Nothing opens a connection. The header already gains the settings (server, port, database, username, password, driver, driver options, login timeout), so this file has to supply the behaviour behind them: open, close, report, execute and handle transactions on one ODBC connection handle.

To connect, I ask the provider for the connection string instead of building it here. TUniProvider::ForName already maps names case-insensitively to the three providers, and TUniProvider::Attribute escapes attribute values, so each database keeps its own syntax. I allocate a DBC handle from the shared environment, set the login timeout from the configured value, and call SQLDriverConnectW with SQL_DRIVER_NOPROMPT. The layer never prompts; the LoginPrompt flag stays only for the logon dialog. If the call fails, I collect the diagnostics, free the handle and throw EDatabaseError. If the driver gives no diagnostic text, the message falls back to "Cannot connect to" plus the provider name. Before throwing I pass the message through MaskPassword, which replaces every occurrence of the password with "***". Passwords shorter than three characters are not masked, because starring out every one- or two-letter match would ruin the message. SafeConnectionString builds the string with "***" in place of the password, or with an empty one if there is no password, for anything that wants to log it.

Statement objects such as queries, scripts and metadata can outlive an open connection or be left behind when it goes away. So the connection keeps a list of TUniStatementUser pointers. Disconnect asks each user to release its statement before rolling back any open transaction, disconnecting and freeing the handle. The destructor disconnects and then tells each user ConnectionReleased, so their next use raises an error instead of touching a dead handle. Both loops walk a copy of the vector, because a user may remove itself while being notified.

Transactions use autocommit. StartTransaction turns autocommit off and sets FInTransaction. Commit ends the transaction, clears the flag and turns autocommit back on. Rollback clears the flag and restores autocommit before checking the SQLEndTran result. That way a failed rollback still leaves the connection in autocommit mode and not marked as in a transaction. Commit and Rollback first require an open handle, then do nothing if no transaction is active. RequireHandle throws "Connection is not open:" plus the provider name.

ServerVersion reads SQL_DBMS_VER into a 256-unit wide buffer. The returned byte length can exceed the buffer, so I clamp it to 255 characters and trim the result. It returns empty when closed or on failure. ExecSQL allocates a statement, executes it directly and reads SQLRowCount, using -1 if that fails. It then drains any remaining results and frees the statement on both the success and the error path.

Tests should cover these points. A failing connect whose diagnostics echo a password of at least three characters must show "***" instead. A two-character password must be left alone. SafeConnectionString must never contain the real password. Releasing a connection must detach its statement users, and later use of them must raise. A rollback after an insert must leave no row and autocommit back on. ServerVersion must be empty while disconnected. An unknown provider name must raise EDatabaseError. A SQLite file database is probably the easiest target for these tests.